When connecting a stream socket within a time limit fails, the caller cannot tell why. A timeout, a refusal and any other error all look the same. Callers such as the shore console want to print a useful reason, for example that there was no answer within the wait or that the connection was refused. So a failed connect should say what went wrong.

Today connectWithin returns false on every failure. If ::connect fails at once, errno still holds its reason. If waitFor returns something other than Ready, errno holds whatever poll happened to leave, and a timeout sets nothing. If getsockopt reports SO_ERROR, the code only compares that value to zero and never exposes it. The console's new connect-on-demand path needs to tell these cases apart, so I want errno to carry the reason every time false comes back. I'll set ETIMEDOUT when the wait returns TimedOut, and copy the SO_ERROR value into errno after getsockopt. ETIMEDOUT fits because it is the errno a blocking connect gives when it times out, which is better than inventing a separate out-parameter.

On success I'll set errno to the zero from SO_ERROR. That is harmless, since errno only means something on failure. The declaration's comment should state the errno contract, because callers will rely on it. Tests should pin three cases: ECONNREFUSED against a port that refuses, ETIMEDOUT against a listener whose backlog is full, and true on an ordinary accept.